The minimization steps (primes, essential terms, the chart's reductions and the chosen terms) can only be computed from a Karnaugh map today. To get them, the map is copied, its window ports are cut, and its texts are used to write the terms. A function that exists without a map, or one output of a multi-output function, cannot be explained at all. The steps should be computable from the function value itself, for a chosen output, and they should use that function's variable names. The existing map-based entry should keep working for the window, the report and `lorvane-cli explain`.

Right now `explainSteps` takes a `TCarnoGrid`. It makes a detached copy with `detachedCopy`, which clears the message box, progress, tree view and view and sets `GlueMethod`. It then writes every term through `grid.TermText` and `grid.ConstantText` after building a `TTermItem` with `termOfMinterms`. So the grid is in the loop only to produce text and to carry the method. Everything else already runs on `ExactFunction` and `CellSet`. That is why the steps cannot be produced for a plain `BooleanFunction` or for a single output of one.

I'll add two function-based entry points to the header. The first is `explainSteps(function, output, method, exact)`, which ends in the result Analyze would give. The second is `explainResult(function, output, method, result, source)`, for a caller that already has a cover and only wants it explained; that cover must actually cover the output. The grid overload stays, but it becomes a thin wrapper. It probably builds the function through the map-to-function code and returns nothing when a cell text is invalid.

Inside, `Inputs` drops the grid reference and instead holds the variable names and the method. `stepsTerm` then writes text from a `Cube` using `termText`, and falls back to `targetText(method)` when the term has no literal. Result terms become cubes through `Cube::Spanning`. For this to work, `Cube` has to leave the exact minimizer's header and go somewhere shared. The minimizer also gains `exactFunction`, which picks the "1" or "0" targets by method and the "*" minterms as don't-cares.

Tests should check that the grid path and the function path give identical steps for the same map. They should also cover the constant term, the product-of-sums case, and a multi-output function where each output is explained separately with its own names.